A disk search in the editor runs slower than its scan alone should. The worker asks the search dialog to redraw its progress after every chunk it reads, and a fast scan goes through thousands of chunks a second. Progress should update at a pace a person can follow, so the search stops paying for it, and the dialog must still show the first and the final position.

Right now publish_progress stores the newest offset in ProgressDone. It then posts WM_SEARCH_PROGRESS to the dialog whenever ProgressRequested was not already set. That flag stops requests from piling up, but it does not slow them. Each time the dialog handles a message it clears the flag, and the very next chunk posts again, so on a fast disk we wake the dialog's thread for nearly every chunk. I want a time floor on top of the flag. A non-boundary chunk only asks for an update if PROGRESS_INTERVAL_MS has passed since the last request. ProgressDone is still written on every chunk, so whatever the dialog reads is current. A timer in the dialog could also do this, but throttling where the request is made keeps the existing handshake and adds no new state to the dialog.

Two edge cases matter. The first chunk (offset 0) must post right away so the dialog leaves its empty state. The last chunk (offset + count >= range) must post too, so the final value is not lost in the quiet window; scan_disk passes both as flags. LastProgressRequest is touched only by the worker, and I record it only when the flag was free, before any post is attempted. Subtracting the DWORD tick values handles wraparound. GetTickCount has to exist on our platform layer, so I am adding it on steady_clock and declaring it in the win32 header. A test should show it advances in milliseconds and stays monotonic.